When an installation batch fails, the launcher today only learns "false": staging a copy, staging written content or committing the batch gives no hint of what went wrong. A user whose install stops cannot tell an unreadable source from a full disk, a directory in the way, or a flush that failed. The batch should report why it failed, naming the file involved and the underlying system error where there is one, and in the commit it should report the first failure that happened. Callers can then show a useful message or log it.

Right now StageCopy, StageWritten and Commit in InstallBatch all return bool. StageCopy folds several different failures into one false: the source won't open or fstat, it isn't a regular file, FileReplacement::Begin refuses the target, fstat on the new file fails, TakeRoomOn turns down the size, CopyAll fails, or Finish fails. StageWritten does the same, and the user-supplied write callback is one more source of false. Commit and-chains syncfs on every filesystem, Place on each staged file, each step action, and SyncPath on touched paths and directories, then returns one bool. Whatever errno or Error existed underneath is thrown away.

I'll have all three return platform::Status. FileReplacement::Begin already returns a Result, and Finish and Place already return statuses, so those errors can just be passed along. For the system calls I'll use Error::FromErrno with a short lead such as "cannot read " plus the source, and Error::WritingFile(target, errno) for failures on the new file. I'll split the first check in StageCopy in two: an open or fstat failure reports errno, and a source that isn't a regular file says so in plain words, since errno means nothing there. A TakeRoomOn refusal has no errno either. It is a reserve-policy decision, so a small helper will build a message saying there is no room for the target and that a reserve of the disk stays free. The write callback in StageWritten has to leave errno set when it fails, and the header comment should state that.

Commit needs more care, because the control flow has to stay as it is. The syncfs loop and the step loop stop after the first failure, but touched paths are still flushed after a failed step, and directories are always flushed. I'll keep the ok bool as it is and add one status alongside it, plus a small lambda `failed` that records an error only if none is stored yet and then returns false. Putting `|| failed(...)` into each existing expression records the first failure and leaves the short-circuits and the madeDirectories_ rmdir cleanup unchanged. A step action returns only bool, so it gets a generic "a step of the installation failed" message. The final directory flush no longer feeds ok; a failure there is recorded only if nothing failed before. Commit returns status, which is ok only when nothing failed.

Errno needs care. It has to be read right after the failing call. SyncPath runs both open and fsync, and the FileDescriptor destructor may close before errno is read, so that value may be a little off. Still, close rarely changes errno when it succeeds. Capturing errno inside SyncPath would be a cleaner fix, and I'll look at that separately.

Some other things have to change with it. Every caller of these three methods needs to read the Status and show or log it. That includes the merge code in the index-handling file, which is moving to Status at the same time. I'll need `<cerrno>` here. The header comments move from "False (nothing staged)" to "Fails, saying why".

Tests should check a few things. A missing source gives an error naming the source with the system's reason. A directory as the source gives the "not a plain file" message. When the reserve is exceeded, the no-room message names the target. A failing write callback becomes a writing-file error. In Commit, when a step fails and a later flush fails too, the reported error is the step's. A successful commit returns an ok status, and nothing stays staged after any staging failure.